Writing large files through a written stream is slower than it should be. Buffers are small so that small outputs touch few fresh pages, which is expensive on virtual machines. For big outputs, the small blocks make the background writer thread's hand-over cost too much for each block. Small outputs should keep their low first-touch cost and stay on one thread. Outputs that prove large should write in larger blocks with the background thread overlapping the copy into the OS cache. A read-back of a just-appended chunk must still need no system call.

Today a writable stream gets a fixed kBufferSize of 256 KiB, and read streams size theirs from the file. When the buffer is full, the stream starts a TWriteBehind thread once FStart reaches kWriterAfter, which is 4 MiB. From then on, full buffers go to that thread. Before that, or when the buffer has nothing dirty, it flushes inline and moves the last kKeptTail bytes to the front. The buffer never changes size, so a multi-megabyte output hands the thread 256 KiB blocks for its whole life. At that size the synchronization between the two threads is a visible share of each block's cost.

Making the buffer bigger from the start would undo the reason it is small: a small join would again pay for page faults on memory it never fills. So I start at kSmallBuffer (256 KiB) and switch to kLargeBuffer (1 MiB) once the stream has written kGrowAfter (2 MiB), measured as FStart plus FLength at the moment the buffer fills. The switch happens only at that boundary. I flush what is dirty, allocate the larger array without zeroing it, copy the kept tail into its front and replace Buffer. The bookkeeping that follows the branch, resetting FStart and FLength to the kept tail, presumably serves both paths, but it still needs a look.

I tie the writer's start to Capacity == kLargeBuffer instead of a byte count of its own. That way the thread only ever sees blocks of one size, and a buffer swap never has to reconcile a 256 KiB block with a 1 MiB one. The start check runs before the grow check. At the growing fill, Capacity is still small, so no thread starts then. Because of that, the growing step can flush inline safely without a Writer in flight. The thread starts at the next full buffer, after about 3 MiB of output. NoWriter still suppresses it. kWriterAfter goes away because growth now decides when the thread starts. Read streams are untouched.

The existing test of read-back of appended chunks followed by a final patch near the start uses a source of just over 2 MiB. That no longer reaches the writer thread, so I enlarge it to a little over 6 MiB to cross both the growth point and several large blocks written behind. The test should pin down that the output's bytes are correct and that read-backs straddling the grow boundary and the kept tail return the right data. It should also pin down that a patch behind the write position lands correctly after the thread has taken over.